The project's C++ sources follow no single layout. Line widths vary, some wrapped calls fit on one line, switch case labels are indented in some places, and several statements are packed onto single lines. I want one consistent, formatter-enforced style across the tree with behaviour left unchanged, so reviews stop carrying layout noise.

In the parcel fuzzer, the switch over op[i] % 7 indents its case labels one level deeper than the switch. Most cases put the call and the break on the same line, as in "case 0: parcel.readInt32(); break;". Elsewhere the same habits show up: one-line member bodies such as String16::append and the PositionGuard destructor. Signatures and conditions are also wrapped well before the width the rest of the code seems to allow. The cause is hand formatting with no agreed configuration. I am settling on a single formatter style and applying it everywhere, rather than fixing this one switch by hand. Tidying the fuzzer alone would leave the other files drifting.

Under that style, case labels sit at the switch's own indentation. Each statement and break gets its own line. The braces around cases 2 and 6 must stay, because they scope the std::optional and the Parcel copy. No call, argument or case order may change, so the fuzzer keeps exercising the same seven operations. The other files get only rewrapping and brace expansion. The existing tests should pass untouched, and the formatter run in check mode should report nothing.